In the compact form of TCustomStrFinder, Add and AddUnique each carry their own copy of the code that appends an id to a key's ring. That code is subtle: the ring is kept by its last entry, and appending must leave the first entry where it is. Two copies can drift apart. The ring-append logic should live in one place, and the behaviour of both methods should not change.

Today, when the finder is not expanded_, Add calls compact_.Insert with a TKeyWalk and takes the slot's last entry with compact_.Last. It makes a node with NewId and, if a last entry exists, splices the node in after it: it points the node at last->NextID and points last at the node. Then it records the node as the new last with SetLast. AddUnique does one Insert walk, returns false if the ring already holds the value (checked through last->NextID), and then repeats that same splice. I plan to move the splice into a private helper, AppendToSlot, that takes the slot and the value, and to declare it in the class header next to NewId. Add can then pass the result of Insert straight to it. AddUnique keeps its single walk by handing over the slot it already holds. It is worth keeping the slot as the parameter and not the key, because passing the key would cost AddUnique a second trie walk.

In AddUnique the local last is now only read, so it can become const TID*. The helper reads Last again, which is cheap. One edge case matters: a fresh slot with no last entry must still end up holding only the new node. Tests should check that ids come back in insertion order from FirstOf after several Add calls on one key, that AddUnique returns false for a duplicate without changing the ring, and that the first add to a new key behaves correctly.